The console program runs only the farthest-point hull and reports on that one method. The user cannot see how the other methods (Jarvis, Graham, Andrew) would do on the same points. After the normal report, the console should print a short comparison: one line per method, with its corner, step, orientation-test and comparison counts.

Today this console file can run a hull from a points file or a stream and report lost output with reportLostOutput, but it knows nothing of the other methods. The methods header probably supplies a HullMethods table of names and methods, a MethodTraces holder, and traceMethod returning MethodCounts. So the new function needs little more than a loop. It writes a blank line, then "Poredjenje metoda:", then for each entry a line in the same Serbian wording the tests' PrintTo uses: temena, koraka, testova orijentacije, poredjenja. I reuse one MethodTraces across all four methods so their buffers are not allocated over again. The 64-bit counts are printed as long long so the format matches on every platform.

Failed writes are handled the way the other runners do it. I check delivered(out) once at the end and, if that fails, return reportLostOutput(err). The function takes a const ConsoleRun and works on run.points[0..run.n). The caller, probably whatever handles --poredi, still needs to be wired up and looked at. A test should pin down the exact header and line format, and status 1 when out cannot be written.